When kinetics are read from a TOML file, the parameters, forcings and rates come out in alphabetical order by name, not in the order they are written. The declared kinetics should keep the author's order for all three tables. Then listings and slots follow the file, and when more than one entry is faulty, the error reported is the first one in the file rather than the first alphabetically. This matters because the file is what the user reads and edits, and the way they wrote it should decide what happens first.

Today the reader for parameters, forcings and rates loops directly over the toml::table with a structured binding. The library keeps a table's entries sorted by key, so each KineticsParameter, KineticsForcing and rate is visited alphabetically. That sets the order of the stored vectors, and probably the slot indices derived from them. It also sets which entry first reaches claim_name or another check and so which line a failure names. Line numbers are already taken from each node's source(), so the written position is available. Only the iteration order is wrong.

I could rebuild the order from line numbers after the fact, or sort the finished vectors by their stored line. But the three loops would each need that, and the checks inside them would still run alphabetically. Instead I'll add one small helper in the anonymous namespace. It collects key and node pointer pairs from the table and does a stable_sort on the source begin position: line first, then column, so an inline table written on one line also keeps its order. Each loop then iterates that vector, binding name and a pointer to the node. The rest of each loop body stays as it is, except that the name comes from the binding instead of key.str(). The structured binding reuses the name node inside the loop, which shadows the function's own pointer. That is legal, but I have to make sure nothing after the loop header still means the outer pointer. I also still need to look at how dotted or nested keys report their positions.

Other places that depend on parameter order, such as the evaluator's slot assignment, should keep working, because they index by position in the vectors. A test should write parameters, forcings and rates in non-alphabetical order and check that the declared vectors come out in file order. It should cover an inline table, where order depends on column. It should also check that when two entries are both faulty, the error names the line of the one written first.